Desktop tests end abruptly when a window of the program under test disappears between two X requests the test makes. Xlib's default error handler exits the process then. A window that has gone should read as absent, and the test should carry on, so the tests stop failing at random.

Today OpenDisplay just calls XOpenDisplay with no error handler of its own. Any BadWindow or BadDrawable error from a query on a window that was just destroyed reaches Xlib's default handler, and that handler ends the test process. The quit test now answers "No" to a run of save questions, each a separate box in the same place. It polls WindowAt and Inspect while boxes are closing and the editor is exiting, so this race is real. The request should simply fail so that the caller treats the window as gone.

XSetErrorHandler is process-wide, so I install it once, behind a function-local static in OpenDisplay. I keep whatever handler was there before and pass every other error code on to it, so real faults still show up. If there was no previous handler, those other errors are ignored. Callers probably need checking to make sure they treat a failed request as "absent". A test should show that inspecting a window that has vanished does not end the process.